When a volume is too large for the memory available, the loaders report it as bad input ("not enough memory for N bytes"). That puts a resource problem in the same class as a malformed file, so callers cannot tell the two apart or handle them differently. The same message also appears when a read leaves the volume without samples, even though the file's length was already checked; the likelier cause there is that the file changed while it was being read. Running out of memory should reach callers as std::bad_alloc, and an empty read should be reported as a failed read.

Today both loaders build the volume through NewVolume, which wraps the allocation of an empty VolumeData in a try/catch for std::bad_alloc and rethrows it as InputError. ReadStructuredFile and ReadRawFile get the same wrapping. Afterwards CheckAllocated throws InputError "not enough memory" whenever bytes > 0 but GetData() is still null. So every memory failure turns into an input error. It also means a null data pointer is always read as "allocation failed". That reading is wrong: a failed new throws, and the only other way to end up with no data is a short read. Since the header and the exact file length were already checked, a short read most likely means the file changed under us.

I drop NewVolume and the try/catch blocks and construct the volume with a plain new VolumeData(), so std::bad_alloc propagates unchanged. CheckAllocated becomes CheckRead. It keeps the bytes > 0 && GetData() == nullptr condition, but now says the samples could not be read and suggests the file changed while reading. A short comment above it records why the two cases are separate. Keeping the conversion and only rewording the message would be the obvious alternative, but it would still label memory exhaustion as bad input. Nothing in this file needs <new> any more, so that include goes.

The header comments for LoadStructuredVolume and LoadRawVolume have to say that they throw std::bad_alloc when memory runs out, as well as InputError naming the path. Callers that used to see only InputError from these loaders probably need a handler for std::bad_alloc with its own message and exit code. I still need to check each program's entry point for that. Tests should check three things. A raw or structured file that fails the length check still gets the existing InputError. An allocation failure comes out as std::bad_alloc, not InputError. A volume left empty after a read produces the new read-failure message naming the path.